The comments in the chart file header say that saves go through QSaveFile. Whole-file saves across the program now share one helper, saveWholeFile. The comments should name that helper, so readers know where the promise that a failed save leaves the old file untouched comes from.

writeChartFile already saves through saveWholeFile, and updateChartFile ends in a whole save. Yet both the file-level comment and the comment on writeChartFile still say QSaveFile. That was loosely true while the helper wrapped it. Now saveWholeFile moves into file_writes.h, returns a FileWrite, and also takes over replaceLogFile. That job carried the empty-path, is-a-directory and failed-flush checks that pv_logging.cpp used to do itself. So the guarantee readers rely on belongs to the helper, not to bare QSaveFile. Naming QSaveFile points them at the wrong place. If the helper ever changes how it writes, the comment would silently go stale.

The channel file header and the settings store need the same wording fix, so all three describe saves the same way. This file's edit is comment-only and changes no behaviour. What a test should pin down is in the helper's own tests: after a failed write, the earlier file stays byte for byte as it was.